The LED preview and its tests need to know which frame pixel each LED of a layout shows, the same pixel the controller output reads. Today that mapping is hidden inside the channel-map code, so the preview can only copy it and risk drifting from what the hardware actually gets.

In this file, PixelOffset in the anonymous namespace turns an LED's point into the byte offset of the blue byte of the frame pixel it shows. It reads the point's row and column and rescales them when the frame's rows or cols differ from the grid's. Because it is file-local, the packing code is the only user. The new preview, and a test that compares preview colours with the controller's channel map, need that exact rule. Writing a second copy would let the two paths disagree without anyone noticing.

I'll add a public LedPixelOffset in the corv namespace that just forwards to PixelOffset. I keep the private helper so the packing code doesn't change. Its comment goes to the header with the declaration, and it spells out truncated scaling, bottom-up rows, and 0 outside the frame. A test should check preview colours against this offset, both on a frame the same size as the grid and on a scaled one.